Statements can end up with names that contain an equals sign. "MATRIX A = ..." creates a variable called "A =", which no expression can ever refer to. An assignment with only blanks before its "=" fails without any message at all. Both cases should be refused with a clear line error instead of being accepted silently or failing quietly.

In CStatement::ParseMatrix the name is whatever lies between the name start and the first semicolon, with trailing blanks trimmed and nothing else checked. "MATRIX A =" therefore stores "A =" as a name. The expression tokenizer is also changing so that "=" always stands as a token of its own and a lone one is an error. After that, no expression can reach such a name, so I refuse it with "Invalid Matrix Name in Command", using the same ReportLineError and ScriptFormat style as the other line errors. I reject any '=' in the name rather than trying to strip it, because guessing what the user meant is worse than reporting the line.

In ParseAssignment the left side is trimmed. If it comes out empty, the compiler probably fails on the empty target without setting a message of its own. I check for the empty left side before the arguments are built and report "Missing Variable Name in Assignment". Tests should cover "MATRIX A =;..." and " = 3", each giving its error and creating no variable.